When the test corpus directory is missing, the benchmark executables read empty files and still run, so they measure nothing real or fail. Each benchmark also keeps its own copy of the code that reads corpus files. Without the corpus, the benchmarks should exit cleanly and report nothing. Corpus reading should live in one shared place.

Right now this benchmark file has its own ReadCorpus. It opens BRINDLE_CORPUS_DIR plus the file name through an ifstream and returns whatever it gets. If the file is missing, that is an empty string, and the filter and conversion benchmarks then run on nothing. Several other benchmarks repeat the same helper or hard-code BRINDLE_CORPUS_DIR. So I am moving reading into a shared bench header that provides ReadCorpus, CorpusDir and HaveCorpus, and every bench includes it.

BENCHMARK_MAIN gives me no place to check for the corpus before the benchmarks run. I'll write main by hand: return 0 when HaveCorpus is false, and otherwise Initialize, RunSpecifiedBenchmarks and Shutdown. Exiting with 0 lets a checkout without the corpus build and run the benches without failing. Skipping each benchmark with an error would also work, but it would mean touching every body. The Qt benches make the same check before they create a QApplication. Probably the only thing to test is that a missing corpus gives exit status 0 with no benchmark output.